When a print is interrupted, or when the user asks to print faces the journal already records as printed, the app can only ask yes/no or cancel. It cannot offer several named outcomes, such as "printed / spoiled / not printed" or "skip / reprint and write off / reprint on the same blanks". The user needs to pick one of those, or close the box without deciding.

Today the prompts interface offers messages, yes/no/cancel questions, file dialogs, a text line and a font chooser. None of these lets the user pick one of several captioned answers. The journal controller now needs exactly that for orphaned prints and for reprint decisions. So I am adding a virtual `choose` to the prompts interface. It returns the index of the pressed choice, or nullopt when the box is closed. I give it a default body that returns nullopt, so any prompt implementation that does not override it behaves as if the user closed the box. The implementations I want it in override it explicitly.

The Qt version builds a QMessageBox with Cancel as the default button, so Enter does not pick a choice by accident. It adds each choice as a button and maps the clicked one back to its index. The fake records the call under a Choice kind, keeps the choices joined with '|', and pops scripted answers from a queue. Tests should check that the indexes and a closed box each lead to the right journal outcome.